The Qt phone window can only be used with a pointer and a typing keyboard. A rider who cannot use a mouse has no way to move between buttons, rows or fields, to activate what is selected, or to back out of an alert or a search. Screen readers and other assistive technology see nothing of the toolkit's views. The window should support full keyboard use: Tab and Shift+Tab cycle, arrows move within lists, Enter or Space activates, Escape cancels or goes back. It should also expose its views to assistive technology, without slowing anything down while none is listening.

Today PhoneWindow sends every key to the first responder. Backspace deletes, Return is the return key, and text goes into the field being typed into. Tab goes to Qt's own focus chain, which means nothing inside a single painted widget. The toolkit's Window is gaining its own keyboard focus with moveFocus, activateFocusedView and escapeKey, and View is gaining accessibility properties and an observer. The desktop layer now has to route keys to these and bridge the view tree to Qt's accessibility.

I intercept Tab by overriding focusNextPrevChild rather than handling Key_Tab in keyPressEvent, because Qt consumes Tab for widget focus before keyPressEvent sees it. The arrow keys and Escape go through a focusKey helper tried first in keyPressEvent. Up and Left map to Up, and Down and Right map to Down. Enter and Space need care: they should activate the focused view only when focus is on something other than the first responder. That covers a search result focused below the search field. Otherwise Enter still reaches the field as the return key and Space still types a space. Every focus key counts as handled, so the window repaints.

The bridge lives in a shared_ptr owned by the window. It is marked changed on every handled() and synced in refresh(). It must be released in the destructor before the window's views go away, so it never reads dead views. afterAccessibilityAction just reuses handled(). Tests should pin down these cases: Tab moving forward and back, Space typed into a focused field versus activating a focused row, Escape cancelling a search, and tearing down the window with the bridge attached.